The refusal tests for the purchase-order and ledger screens carry their own private copy of the on-screen test fixture. That copy covers starting a demo procedure, waiting for windows and focus, opening a new order for a vendor, catching the message box a procedure shows, and tidying up afterwards. It has drifted from the shared fixture the other on-screen tests use. I want these tests on the common fixture, with no behaviour lost. A test that leaves a changed form open must still be torn down cleanly, without its "discard changes?" question stalling the run.

The refusals file defines its own RefusalsOnScreen fixture from scratch, with its own static DemoSuite, QtDisplay and ScopedDisplay. It has an ended flag shared with the procedure thread and its own helpers: start(library, procedure), shown, control, focused, new_order_for_acme and message. Most of this already exists in the shared on-screen fixture, which lives in tests/host/DemoOnScreen.h, but not all of it matches. The shared start only takes a procedure and always looks in TAMBRILL. It has no way to wait for a message box. Its TearDown rejects whatever dialog is open. I would rather have one fixture than two that drift further apart, so the plan is to make the shared one cover what this file relies on. Then RefusalsOnScreen becomes an empty subclass of test::DemoOnScreen.

TearDown is the part that really matters. The order test leaves a new order that has a line on it. When close_all runs, the procedure asks whether to discard the order. The shared teardown's plain reject answers that question the wrong way, so the form stays open, ended_ never turns true, and pump_until just waits it out. The local teardown handles this by clicking the "&Yes" button on a QMessageBox and then rejecting the box if it is still visible. I'll carry that into the shared TearDown, with a comment saying that leftover changes are discarded. A QMessageBox is a QDialog, so I won't keep a separate reject for the box. After the Yes pass, a second lookup rejects any dialog that open_dialog still returns and that is still visible. That one check covers two cases: a box with no Yes button, and any ordinary dialog the older tests already relied on being rejected. The isVisible guard matters because, in the pump right after the click, open_dialog may still hand back the box that is closing.

For start, the simplest move is to keep the existing one-argument form, since other tests call it, and have it forward to a new two-argument overload that takes a library name. Both then share one body. message() moves across unchanged. It waits for a QMessageBox and returns nullptr if none appears within the wait. The shared fixture needs the QAbstractButton and QMessageBox includes for these. The refusals file keeps its QAbstractButton and QMessageBox includes, because the tests still use them directly.

I won't port new_order_for_acme. The shared fixture already has new_order_for(vendor), which shows the form, presses into ?POH:VENDCODE, and types the vendor and a Tab. It asserts internally instead of returning a bool, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The vendor becomes an argument ("ACME"). In the quantity test the browse name is then unused and can go. The order test still names the browse later on, so it keeps it.

I still need to check that the shared helper starts the same purchase-order browse and form the tests name, BrowsePO03PurchaseOrders and UpdatePO03PurOrders. It probably does, but the tests depend on it. I also want to confirm that its focus handling is at least as strict as the old click-then-focused sequence, so typing doesn't land in the wrong place.

As for tests, the existing refusal tests are the check. The typed-over quantity and the ask-before-discard behaviour should pass unchanged. Each test should end without waiting on a leftover prompt, and the other tests that use the shared fixture should still tear down through the ordinary dialog reject.